Saving a month's file changes state it should only read. Computing the carried-over balance recomputes each worker's summary in the live roster. Loading a month writes its day-off norm flags into the shared options instead of keeping them with that month. The save date comes from the system clock, so tests cannot fix the date written into the file. Producing a month's text should leave the roster untouched, and loading should not change options. The month's norm flags should live with the month, and the save date should come from a clock the caller supplies.

Today `month_file_text` takes a mutable `Roster` because `write_carries` calls `odswiez_pracownika(roster, options, i, true)` for every worker that is not old. That refreshes the stored summary over all groups just to read `balance_to_carry`. So writing a file silently changes what the window shows. `wczytaj_dyzury_i_wolne` takes mutable `Options` only because `read_month` runs `apply_month_norm_flags` into `options.day_off[k].lowers_norm`, and `write_calendar` reads the flags back from there. The norm flags belong to the month file, so I keep them on the roster as `norm_flags`. `month_norm_flags(file)` fills them, and `write_calendar` takes `NormFlags` instead of `Options`. I could have saved and restored each worker's summary around the refresh, but counting over all groups on a copy, via `counted_over_all_groups`, is simpler and lets `write_carries` and `month_file_text` take a const `Roster`.

The date problem is handled by threading a `Clock` into `zapisz_dyzury_i_wolne`. The staff `zapisz`/`write_staff` path needs the same, for `create_archive` and the `.error_` file name, and `GenerationContext` needs it to date printouts. Callers will all need updating. Anything else that reads `options.day_off[k].lowers_norm` as per-month state probably needs a look too. Tests should check three things: `month_file_text` leaves worker summaries unchanged yet writes the same `auto_nadpracowania` balances; the `urlop_normatyw` flags round-trip through load and save without touching options; and a fixed clock sets the `data` entry.